StrToFloatStrict copies every input into a temporary string only to drop a leading "+" that std::from_chars will not take. It should parse the text in place without that allocation, and keep accepting and rejecting exactly the same inputs. Doubled signs such as "+-1" and "-+1" must still fail.

Today StrToFloatStrict first checks the grammar, and while doing so it builds a `normal` string. It copies each sign, digit, dot and exponent character into it and leaves out a leading plus. It then hands that string to std::from_chars, because from_chars rejects a leading "+". The copy exists only for that one character. A cheaper way is to call remove_prefix on the string_view when it starts with '+', then validate and convert the same view directly, and check `end` against text.data() + text.size().

Stripping the plus creates one trap. Before, "+-1" failed because the '-' after the consumed sign was not a digit. After stripping, "-1" would look like a valid negative number, so I have to reject a '-' that follows a stripped '+'. "-+1" is still caught, because the '+' after the minus is not a digit and the mantissa count stays at zero. A lone "+" becomes empty and fails the same way. The strict-real test should list "+-1" and "-+1" as bad inputs, so the grammar stays pinned against this.